Every Enable(true) on the timer wakes the worker thread, even when the worker is already going to wake before the new period ends. On a busy machine the woken worker preempts the window's thread, which is usually in the middle of a phase switch (disable, change id or interval, enable). That makes switches slower and adds context switches for nothing. A switch to a shorter period must still wake a sleeping worker so that its tick is not late.

Right now Enable(true) sets m_bEnabled, restarts the period at TickCount::Now() and then always calls m_hWakeEvent.notify_one(). There are two cases. A worker that waits with no time limit because the timer was disabled has to be woken. A worker that sleeps in wait_for until its old period ends does not always need it. When it wakes it rereads the clock and the interval and sleeps again for the remainder. So if it was already due at or before the new due time, m_dwPeriodStart plus max(m_nInterval, kResolutionMs), waking it early only costs a context switch and can preempt the caller. The worker does not record its wake time anywhere, so Enable cannot tell these cases apart.

I'll have the worker record, under m_lock, whether it is idle (m_bWorkerIdle, set before the unbounded wait and cleared after) and its planned wake time (m_dwWorkerWakeAt = now + period - elapsed). Enable then notifies only if the worker is idle or its wake time is after the new due time. That comparison has to be a signed 32-bit difference so it stays correct across counter wrap, matching the unsigned elapsed arithmetic. The idle flag should start as true, because a worker that has not yet waited must count as needing a wake. Disable keeps its early return without notifying. The header comment on m_hWakeEvent needs updating too. Tests should cover two cases. A switch to a shorter period must wake a worker sleeping for a minute, with no other setter involved. A switch to a longer period must cause exactly one clock read and no early tick, and then tick exactly at the new due time.